The source-command helpers and the editor view disagree. The bookmark next/previous search has one version in the helpers, which scans per-line flag words, and a second version in the view, which works from a sorted list of bookmarked lines. A few helpers (comment/uncomment line text, the Find Function pattern) are never used by the editor. Consolidate so that one tested bookmark-navigation routine drives the view, and drop the dead helpers.

Today nextFlaggedLine takes a vector of per-line flag words plus a flag bit. It clamps the caret, then steps around the document with modulo until it hits a line with that bit. The view does not call it. CVarnIdeView::nextBookmark and previousBookmark each get linesWithFlag(kBookmark) and do their own upper_bound / lower_bound with wrap-around. So the tested code and the running code are different. I'll change nextFlaggedLine to take the ascending list of flagged lines that the view already has, and move the binary-search logic into it. A full flag array would have to be built from the editor just to scan it, and passing the sorted list avoids that. Forward uses upper_bound and falls back to front(). Backward uses lower_bound and falls back to back(). An empty list gives nullopt. A single mark on the caret line comes back to itself in both directions. The view then reduces to "if a line comes back, jumpTo it". Because the flag parameter goes away, the ErrorLine test case goes too. I'll also make the view's kBookmark and related constants LineFlag values.

commentedLine, uncommentedLine and findFunctionPattern have no callers in the editor, so they go. Dropping findFunctionPattern removes this file's only use of the FindInFiles include. The tests should keep the uncommentable table and check the marks {1,4} wrap rows in both directions, the single-mark case both ways, and the empty list.